The report component can only be run into a report printer that the caller has already set up; it cannot send a report straight to the selected printer. I want a single call that prints the report and then leaves the caller's own report printer in place. I also want a notification once printing finishes, so applications can react.

Today CreateReport runs the report into whatever qrPrinter_ the caller has set, and BeforePrint is the only print-related hook. To print on paper the caller has to build a TQRPrinter, swap it in, set the destination to the printer, run the report and swap the old one back. That is easy to get wrong, especially when nothing is available or no printer is present. I will add a Print method that does nothing when the report is not available. Otherwise it makes a local TQRPrinter and points qrPrinter_ at it. A scope guard puts the previous printer back on every exit path, including the early return when PrinterPresent is false. Only then does it set the destination to qrdPrinter and call CreateReport(false).

The AfterPrint event, a TNotifyEvent, is fired from the printer's OnAfterPrint, so it reports the end of real printing rather than the end of the report run. The test should print several bands with a PDF printer folder standing in for the printer. It should check that QRPrinter() returns the original printer afterwards and that Available() is still true. It should also check that exactly one PDF is written, with the expected page count and an A4 first page, and that every band is recorded as placed.